The eight global settings, such as ShowTips, BitmapSize and AnimationSpeed, are kept twice: once in the settings-file record and once in the main form's globals. They are copied back and forth by hand, field by field. Any setting added later has to be copied in several places, and it is easy to miss one. They should be held once.

Right now TTessarineIni repeats every field of TGlobalSettings except the modified flag under [Defaults]. This file has CopyTessarineIniToGlobals and CopyGlobalsToTessarineIni to move them across. On top of that, TForm1::ReadINI and SaveINI copy the same eight fields one by one between Ini and G. The modified flag also sits in TGlobalSettings, although it isn't a setting. The copy helpers have to skip it on purpose. Rather than add a helper or keep the copies in sync, I'll make TTessarineIni derive from TGlobalSettings, so the fields exist only once. TForm1 then keeps G as a reference to Ini, and callers that use G go on working unchanged. Once that holds, both copy functions and their declarations serve no purpose, and I'm deleting them.

TemplateModified has to move out of the shared struct first. Otherwise it would ride along inside the settings record. I'll put it on the form as FTemplateModified and route TemplateModified, SetTemplateModified and the reset at the end of ReadINI through it. The defaults are 2, 32, 1 and 25, plus the flags. They must still hold when the record is seen through a TGlobalSettings reference, and the missing-file test should check exactly that. The benchmark's braced lists of member pointers now mix base-class and derived members, so they probably no longer deduce a single type; I'll spell the element type out with std::initializer_list.